The test helper that points the test PostgreSQL URI at another database breaks on some valid URIs. With no path after the host, such as "postgresql://host:5432?x=y", it drops everything before the name. The tests should build these URIs the way the benches do.

Today UriBase finds the first '/' after "//" and keeps everything up to it. It then appends the new name and whatever follows the first '?'. When the URI has no path, indexOf returns -1 and left(0) is empty, so the result is just the name plus the options. The '/' search also runs past the '?', so a slash inside an option value is taken as the path separator. The default "postgresql:///postgres" works, which is probably why this went unnoticed.

The benches each carry their own copy of UriConBase. That copy cuts the options off first, searches for the slash only in what remains, and falls back to the whole authority when there is no slash. That logic is now shared as servidor::UriConBase, so the test should call it instead of keeping a third parser. The argument order differs: the base URI comes first, then the name. This file probably needs the shared header included. A test should pin the default URI, a URI with no path but with options, and an option value that contains a '/'.